When a regular file sits where a folder in the path should be, reading a state file at that path reports a failure. Nothing can exist at such a path, so it should count as a missing file, the same as when the path does not exist.

ReadRegularFile stats the path before it opens anything, so that it never blocks on a FIFO or a device. When stat fails, only ENOENT maps to ReadStatus::kMissing, and every other errno gives kFailed. If a component of the path that should be a directory is a regular file, stat fails with ENOTDIR. That case lands in kFailed, although the answer is just as definite as ENOENT: no file can be at that path. Callers that treat a missing file as "use defaults" probably end up seeing an error instead.

The fix I want is narrow. I will add ENOTDIR to the errno check that returns kMissing, with a comment saying why. I will not widen this to cover every errno, because permission errors and I/O errors really are failures. A test should create a plain file, then read a path beneath it, and expect kMissing. Callers that branch on kMissing still need a look to confirm they want this.